The hexagonal lattice layout (twelve offsets plus a centre for a given radius) is copied by hand into StartBoundedOrbit and into tests. These copies can drift apart without anyone noticing. There should be one shared way to lay out the lattice so that every caller places the points identically.

StartBoundedOrbit currently sets latticeRadius to 1.5 and then fills latticeOffsetX and latticeOffsetY itself. The first six entries are hexagon corners at steps of π/3, scaled by the radius. The next six are turned by π/6 and scaled by radius times √3. Entry 12 is the origin. The reference plot test repeats the same loop with a random radius, and the orbit tests repeat a similar corner-and-midpoint loop for hexPoint and hexMid. A change to the constants in one copy would quietly desynchronise the others. I want a single LayLattice(radius) helper that writes the thirteen offsets, and a LayHexagon for the unit corner tables.

pixelScale is computed from latticeRadius right after the layout, so the helper must also set latticeRadius before returning, or that read goes stale. The test passes its own radius and does its own pixelScale math, which is fine. Tests should confirm that the offsets stay bit-identical to the old loop, including entry 12 being exactly zero.